The Win32 file functions in this compatibility layer (GetFileAttributesA, CreateFileA, GetFileType, GetFileSizeEx, ReadFile) carry no notes on how they are carried out underneath. A reader has to work through each body to learn which POSIX call backs it and where it falls short of the Windows behaviour: which kinds of open are supported, whether overlapped reads work, or what an empty FIFO reports. Each function should carry a short note giving the underlying system call and its main limits. Callers then know what to expect without digging, and maintainers can see the intended scope at a glance.

Each of these functions is a thin wrapper. GetFileAttributesA rejects a null or empty name with ERROR_INVALID_PARAMETER, stats the path, and returns FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY based on whether any of S_IWUSR, S_IWGRP or S_IWOTH is set. CreateFileA opens a descriptor, wraps it in a FileObject and hands it to norvosms::platform::RegisterHandle. GetFileType and GetFileSizeEx look the handle up with FindFile and fstat it. ReadFile zeroes *lpNumberOfBytesRead before reading. None of this is written down, yet the edges matter to callers. What happens to a path that is neither file nor directory? Does the open block on a FIFO? Is lpOverlapped honoured? What error does a FIFO with no data give? Right now the only way to answer is to read the code.

I'll put one short comment above each function. It names the backing call and states only the limits that really apply. GetFileAttributesA gets stat(2), plus the note that anything neither file nor folder reads as a device. CreateFileA gets open(2) with O_NONBLOCK, cleared again for regular files, and supports reading existing files only. GetFileType gets fstat(2) of the descriptor, GetFileSizeEx gets fstat(2)'s st_size, and ReadFile gets read(2), synchronous only, with EAGAIN becoming ERROR_NO_DATA. Before I write each one I have to check it against its body: the device fallback in GetFileAttributesA, the O_NONBLOCK handling and the accepted dispositions and access in CreateFileA, and the EAGAIN mapping and overlapped handling in ReadFile. A comment that overstates what the code does is worse than none. I'm choosing per-function notes over one block at the top of the file so that each note sits next to the code it describes and is more likely to be updated with it.

This touches comments only, so behaviour does not change and no new test is strictly needed. Still, any existing tests for the non-blocking FIFO read path and the attribute mapping should agree with what the comments now claim. If such tests are missing, they would be the right ones to add later.